Today, playback only works on a finished WAV file, so a render has to finish before anyone can hear it. We want to start listening while the file is still being written. The reader should follow the writer and never read beyond the bytes that actually exist. If the writing fails, playback should end cleanly at that point rather than hang or play garbage. This gives near-instant previews of long renders.

Right now SoundFeed takes a descriptor and a layout and reads the samples on its own thread, trusting the layout's sample range to be there. For a file still being written, the header promises bytes that may not exist yet. A plain read would hit a short end and treat it as the end of the sound. I want the feed to take an optional shared GrowingFile, defaulting to nullptr so existing callers are unaffected. I'll keep it in m_growing so it outlives the player's local handle. I'll also add a helper, existingBytes(offset, count), that returns as many bytes as exist from an offset, up to count, and 0 at the end. read() then asks it before each read, so with no growing file the behaviour stays as it is.

The edge cases are these. The reader must block until the writer advances or ends, and still honour cancellation from the destructor. If the writer fails, existingBytes returns 0 and the samples stop where the writing stopped. If the writer completes, the rest reads normally. A test should pin down three things: playback stays in step with a slow writer, it ends at the failure point, and cancelling while waiting returns promptly.